Two fuzz harnesses each keep their own private copy of the same helper, which reads a file's bytes or yields "<missing>" when the file can't be opened. Keep one shared version that both use, so the behaviour can't drift between them.

This harness defines ReadAll in an anonymous namespace. It opens the path read-only and returns the whole contents, or the literal "<missing>" on failure. After the write step it compares the result against either the old or the expected bytes. Another fuzz source holds a byte-for-byte copy of the function for its own backup and written-file checks. The shared fuzz_support header already collects helpers such as InputFile and UseStandIns, so I will move one inline ReadAll there. Then both harnesses call fuzz_support::ReadAll and each file drops its local definition; this file also drops its anonymous namespace block, while the other keeps its block for its remaining helpers.

The function should behave exactly as before. In particular, "<missing>" must stay as the fallback. A missing file must still compare unequal to real expected content, including empty content. The header needs QFile, which it probably already includes; that is worth checking. The <exception> and <optional> includes in this file probably stay, since other code may use them. No new test is needed: the harnesses' existing FUZZ_CHECKs keep checking the same equalities.